When a large graph file is opened in the background, the progress dialog only moves when the opening enters a new phase. A single phase can take a long time, so the bar sits still and looks frozen. Cancelling also only takes effect between phases, so the user waits for the current phase to finish. The bar should creep forward inside each phase, never move backwards, and still be correct if the dialog first appears partway through a phase. A cancel should stop the work promptly.

Today BackgroundOpen::startNext runs GraphOpening::open on a worker thread and passes only carryOn and the request. carryOn queues showPhase back to the GUI thread when a phase starts. showPhase sets the dialog value to fractionAt(phase). Nothing reports progress within a phase. Cancelling is only observed when carryOn is called at a phase boundary. GraphOpening::open now takes a cancel flag and a progress callback that reports the overall fraction from 0 to 1 as the inner loops run. I pass &m_cancel and a progress lambda. Like carryOn, the lambda posts through a queued invokeMethod and drops reports whose generation is stale.

On the GUI side I keep m_fraction next to m_phase. I reset it to 0 in startNext, and showPhase sets it to fractionAt(phase). A new showFraction ignores any fraction at or below m_fraction. This matters because the queued reports can race with the phase-start report: a late in-phase fraction from the previous phase, or one posted before its phase's start was shown, must not pull the bar back. showDialog needs care. It calls showPhase(m_phase), which would reset m_fraction to the phase start. So I save the fraction first and reapply it with showFraction, and a dialog that appears after the delay shows the true position. I round the same way as before, qRound of fraction times 100.

The other callers of GraphOpening::open change signature too, probably the synchronous open in MainWindow, and those need checking. A test should confirm three things. Reports at or below the current fraction leave the bar unchanged. Reports from an older generation are ignored. A dialog shown mid-phase displays the latest fraction rather than the phase start. Setting m_cancel mid-phase should produce a cancelled result without waiting for the next phase.